Reading a PDB file allocates room for the full residue limit up front, even though most interfaces hold only a few hundred residues. A comparison pays for every page of that room it touches, so reading costs more than it should. Structures being read into should instead start with modest room and grow as residues arrive, never past the residue limit. Results must not change: the same records, chain ends and the same 5000-residue warning, whatever room the structure started with.

Today the comparison and the Interface readers create their Structure at full size, and readpdbfile writes s.ca[i], s.resname[i], s.resnum[i] and the rest straight into it. The reader never grows the arrays, so a Structure smaller than the limit cannot be read into. I want readers to start at a small typical capacity and have readpdbfile enlarge the structure when ++i passes s.capacity().

I considered sizing exactly by pre-scanning the file, but that means reading twice. Growing by doubling with a floor of 64, capped at kMaxRes, keeps the number of reallocations small. The new reserve has to resize every per-residue array, and contlst too, since it holds kMaxCont slots per residue. It must keep existing records and zero the new slots, and it must do nothing when asked for less than the current capacity. The capacity argument is a residue count, so each array gets one more slot than that, for residues 1 through capacity. The callers in compare and in Interface::read and read_ca then pass the small starting capacity.

The edge case is the residue limit. With 5000 CA atoms the structure must end at exactly kMaxRes. With a 5001st atom reading must stop with the existing warning, and it must not grow beyond the limit or touch anything past it. The test should run the 5000 and 5001 cases starting from kMaxRes, from 1 and from the typical starting capacity. It should check len, capacity, nchain, chains[1] and the warning text, and check that ca, resnum and seq match a read into a full-size structure.